The test that a failed save leaves the old file in place only fakes the failure with a per-process file-size limit. A real full disk fails differently, and nothing checks it. When saving a library onto a disk with no room left, I want the same promises tested: the save reports "écriture impossible (disque plein ?)", the old file keeps its exact bytes, and no temporary file is left behind. On machines where the test may not mount a small file system, it should warn and go on rather than fail. The image export tests need the same two kinds of failure.

Today `echecDEcritureLaisseLAncienFichier` fakes a disk that fills mid-write by hand. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to 1024 bytes, and ignores `SIGXFSZ`. It then triggers "enregistrer sous" and restores both the limit and the signal. That checks the file-size-limit path only. A real full disk shows up as a different error, and it may be reached at a different point in the write, so the unbuffered write and commit handling in the save code is not tested against it. I also want the image export test to drive both kinds of failure. Copying the rlimit and signal juggling there would be fragile.

I'll move the limit into a scoped helper from the shared `DisquePlein.h` header, `LimiteTaille limite(1024)`. The limit then holds for exactly one block and is restored when the block ends, even if the test returns early. For the real disk, the same header provides a `DisquePlein` object. It tries to mount a small file system on a folder in the test directory and reports through `monte()` whether that worked. Mounting needs rights the test runner often lacks. So when `monte()` is false, I issue a `qWarning` and skip that case instead of failing, and the size-limit case still runs everywhere.

Order matters in the full-disk case. I write the old `ancien.ifs` first, then fill the disk down to 1024 bytes free, then call `enregistrerBibliotheque` on it. This probably relies on the library text being larger than the space left, which still needs a look. The filler leaves a file named `reserve.bin`. So the directory listing must equal exactly `ancien.ifs` and `reserve.bin`, and I include hidden files so a left-over temporary file would be caught. The expected message is checked with `messages.back()` and then popped, so the later message-count checks in this test are unchanged. The folder is removed only after the helper's scope has closed, so it is unmounted first.

The save code itself is being moved onto a shared atomic writer that uses the same unbuffered approach. The export messages gain "le fichier qui s'y trouvait n'a pas changé". The tests should pin three things: the old bytes survive, exactly one reason reaches the user, and no stray file remains.